When the model service answers a streamed chat request with status 200 but never sends any answer text, the outcome is not reported clearly. This covers an nginx HTML page, a plain JSON error body, reasoning with no answer, an empty stream, or a gateway that puts an error event into the stream and then leaves the connection open. Each of these should end as a service error. It should carry the service's own message when the stream has one, and otherwise a fixed hint to check the address and model in Settings. A peer that never stops sending should also be cut off. Without this, users get blank results or reviews that hang.

Today the stream reader treats a 2xx answer as a sequence of data lines. It hands content on as response pieces and holds reasoning until there is enough to flush. An event that carries an "error" member instead of a delta probably yields nothing and is skipped. A body that is not SSE at all, or a stream that ends after "[DONE]" having produced only reasoning or nothing, probably finishes as an empty success. Worse, a gateway that reports an error mid-answer and keeps the socket open leaves the request waiting. There is also no overall ceiling on how much one answer may send. Only an endless single line gets refused, as the megabyte-line test already pins with decodingFailed.

I considered reusing the existing decodingFailed error for all of these, the way answerFromSuccessBody does for non-streamed bodies. That text says nothing useful to someone with a wrong base URL or model name, though. So ServiceErrorMapper gains two builders. streamedError passes the service's error.message through verbatim, or the member itself when it is a plain string. When there is no readable message it uses a text of ours in the interface language. noAnswerInStream gives the fixed "returned no answer, check Settings" text. Both are serviceError, so callers show them the way they show other service failures. The total-size refusal stays decodingFailed, matching the endless-line case.

StreamEventHandler::handleLine throws streamedError as soon as an event's object has "error". The throw has to abort the request so the stalled connection does not linger. The "error" member wins even when the same object also carries a content delta. Reasoning still held in the buffer is dropped, as on any failure, but pieces already handed on stay with the caller. At the end of the stream, if no answer piece was ever emitted, the reader raises noAnswerInStream after flushing any held reasoning. A reasoning-only answer therefore still delivers its thinking piece before failing. The same check covers an HTML page or a JSON body served with 200, since neither produces content.

For the flood case I want a cap on total bytes per answer. Keep-alive comment lines count too, because they are exactly what a runaway peer sends. The test comment puts that cap at more than 64 MiB.

The tests go in the streaming chat suite as a parameterised case list. Seven cases end as a service error. Error inside the stream after short reasoning gives the service message and no pieces. An error after partial content gives a string message and keeps "response:部分". An error object with a code but no message, alongside a content delta, gives our English fallback and no pieces. The HTML page, the plain JSON body, reasoning only (keeping its thinking piece) and the empty stream all give the no-answer text. The error cases use stalled SSE, so that finishing proves the connection was cut, and every case waits for the fake's in-flight count to reach zero. The expected texts are English, so each case switches L::current to English around the run and back to Chinese afterwards.

A separate test sends one content event followed by 65 lines of roughly 1 MiB each and then stalls. It expects decodingFailed, the single "response:start" piece, and no request left running. Test files that include the language switch need core/L.h.